The map shows the zone's time and next clock change, but it tells nothing about the home and target ends of the path. Users also want each end's local time, sunrise and sunset, and the Sun's height, plus the grey-line windows over the coming day, shown on screen. They should match what the JSON output already reports. The grey-line band should be settable from the command line and from preferences as "LOW,HIGH" in degrees.

Today the JSON writer's placeJson works out the Sun figures for an end by itself. It takes the place's QTimeZone, falling back to UTC for a zone the system does not know. It finds the local date, bounds that day in the zone, and calls astro::sunRiseSet, lowering the horizon by homeElevation for the home end only. It then calls astro::sunHorizontal at the shown instant. insertPlaces likewise calls astro::greyLineWindows over 86400 seconds from the shown instant. The on-screen texts now need the same numbers. I would rather not copy that logic, so I am moving it into the place header as placeEndSun and greyLineWindowsAhead. That way the JSON and the screen cannot drift apart. greyLineWindowsAhead returns nothing unless both ends are set. placeEndSun assumes its end is set.

For the band, greyLineBandFrom parses the text and accepts exactly two comma-separated numbers with low < high, low >= -kGreyLineLimit and high <= kGreyLineLimit. Because the range checks are negated, NaN is rejected too. greyLineBandText writes the band back. Tests should check that the JSON output is unchanged, that the band parser rejects a missing part, a reversed band and out-of-range values, and that a band survives a round trip.